When a run fails because the enclosure can't be built, the project window's status bar and log show only the solver's message, which names cell offsets. Users can't tell what to change. The error should also say, in plain terms, what to adjust, such as the driver size or the grid.

Right now TfrmProject::ShowError sets RunFailed and puts the solver's text, unchanged, into status1_, its tooltip and the log with an "Error: " prefix. That text talks in grid cells, which means nothing to someone who sized the box in millimetres and chose a driver. The enclosure creator is starting to explain problems such as a driver disc that does not fit its face. A run that fails later should give similar help. I'll keep the interpretation out of the window and hand it to a separate EnclosureErrorAdvice helper. It takes the solver text, the driver radius and the grid size, and returns advice or nothing.

When the advice is empty, the message stays exactly as the solver wrote it. Otherwise the advice goes on a new line after the solver text, so the original detail is kept. Status, tooltip and log all use the combined text. The early return when destroying_ is set stays as it is. A test should check that a known solver error gains the advice and that an unknown one passes through unchanged.